When I save a bank file (.fxb), any edits I've made to the current program since selecting it are lost. The file only holds the stored programs. Saving a bank should capture what I'm hearing, the same way a host's bank chunk does, so reloading it gives back the edited program.

SaveBankFile takes the plug's lock, writes the common header, the program count and the current program index, and then writes each stored program. Edits to the live parameters of the current program stay in the parameters until something copies them back into the preset slot. So the file gets the program as it was when it was selected. Host bank chunks already hold the edits. The file path should match them, and it can do that by calling plug.ModifyCurrentPreset(nullptr) under the same guard before anything is written. Doing this inside the lock keeps the copy and the write consistent. Copying parameters by hand in the file code would duplicate preset logic, so I'm not doing that.

I still need to check that ModifyCurrentPreset with a null name keeps the existing program name. The test should select preset 3 and set kVcfCutoff to 12.25 without storing. It then saves a bank, loads it into a fresh instance, selects preset 3, and expects the cutoff to be exactly 12.25.